The printed or PDF case table leaves out the design checks and next standard size that the calculation window shows. Those two columns should go on paper whenever design settings are in use. Opening a case table file should calculate its rows, as a worksheet does, without marking the file as changed.

Today Print and SavePdf pass only the document, the shown rows and the title to PaintCaseTable or WriteCaseTablePdf. When the details panel has design settings in use, the printout never carries the checks. I am adding a const RowDesigns() helper to the window header that returns an optional vector of CaseDesignCells, one per shown row. It asks main_'s details panel for DesignSettingsInUse, returns none when there are no settings, and otherwise computes CaseDesigns under a busy pointer. Both output paths then pass a pointer to that vector, or null, through the new optional designs parameter. Computing it only after the print dialog is accepted avoids needless work. SavePdf should also confirm success in the status bar.

OpenPath should call RecalculateAll. But EndRecalculation always calls SetModified(true), so a freshly opened file would show as dirty. I keep an openingCalculation_ flag, set from Recalculating() right after the call, so that path skips SetModified, and I clear the flag at the end. Tests should check that an opened file is unmodified once its calculation ends, and that designs produce the extra columns.